The tests for how a logged return code is described are spread across four near-identical tests that each build a recording log, make one `LogReturnCode` call and compare the entry. The cases are code 0 with text, code 0 without text, a given description followed by text, and a code with no known description. The repetition makes the rule they share hard to see and costly to extend. I want these cases expressed together as one rule: the description is the given one, or the text for code 0, or "unknown". Every case must stay checked, and a failure must still show which code broke.

Today each of the four tests sets up its own `RecordingEventLog`, calls `LogReturnCode` with its own line number, severity, function name and format string, and compares `OnlyText(log)` against `ReturnCodeEntry`. Between them they pin down one rule. A code of 0 with a format moves the formatted text into the description and leaves the trailing text empty. A code of 0 with no format shows "unknown". A caller-supplied description replaces the code's own and the text still follows. A code with no known description, 0xFEA70001 for empty slot 167, also shows "unknown". The differences in line, severity and function name add nothing to that rule. What those fields look like is probably covered by `OwnCodeShowsSignedDecimalHexAndName`, though I should confirm it.

I'll fold the cases into one table of code, given description, caller text, expected description and expected text, and run them in a loop, each with a fresh log. To keep one call shape, I pass the text through a fixed "%s" format when there is one. When there is none I pass a null format, so the null text argument is never read. The old "value %d" with 5 becomes the literal "value 5", and "extra %s" with "text" becomes "extra text". The varied formats were not what these tests were about. Another choice would be a parameterised suite, but a plain struct array in one test is lighter. It fits what the neighbouring test files are doing with similar pairs of tests.

With a loop, a failing `EXPECT_EQ` would not say which row failed, so I stream `c.code` into the assertion. Every row now uses line 3, severity 'W' and "::Thing". That means the "std::ofstream::open" call with 'E' no longer appears here, which is fine since only the description and text are under test. The expected strings are held as `std::string` so they pass straight to `ReturnCodeEntry`.

The combined test has to keep all four outcomes: text promoted to the description for code 0, "unknown" for code 0 with no text, the given description kept with the text after it, and "unknown" for a code whose table slot is empty. The test name should state that rule. The neighbouring test for the 2047-character cut stays as it is.